After a token refresh, the new tokens can land in the wrong place. If Codex rotated auth.json's tokens while our refresh was in flight, we overwrite its newer ones. If the account became active mid-refresh, auth.json never gets ours. auth.json should end up with the newest valid tokens.

Today `save_locked` decides where refreshed tokens go from `creds.live`, that is, from where they were read. Tokens read from auth.json are written back there only while the account is still active and auth.json carries its identity. They are also copied to the snapshot when the account is still listed. Tokens read from a snapshot go only to `creds.path`. That misses two cases. A switch to this account during the refresh leaves auth.json with the spent refresh token. And Codex rotating auth.json meanwhile still gets overwritten, because identity alone is checked.

I'll record the refresh token that was sent in `StoredCredentials` as `spent_refresh_token`, set by `refresh_access_token`. auth.json then takes the new tokens only when all of these hold right now: the account is active, auth.json carries its identity, and auth.json still holds that spent token. This holds wherever the tokens were read from. The snapshot is written whenever the account is still listed, so a removed account is never recreated. The snapshot error message depends on `creds.live`, as before. The header comment needs updating to match. Tests should pin down four cases: a rotated auth.json stays untouched; snapshot-read tokens reach auth.json after a switch; a switch away leaves auth.json alone; and a removed account gets no snapshot.